Provision records say nothing about where or by whom a sensor was provisioned. Today a record names the link and the file, but not the station or the operator, so a line's audit trail is incomplete. Provision should accept `--station` and `--operator` names. When they are omitted, the host name and login name are probably the right defaults. Empty or overlong names should be refused, and so should the options on any other command.

The parser already handles `--record` as a string option on provision. It maps `Opt::Record` to `recordFile`, rejects an empty value with "option --record needs a file name", and the command check loops over `{Opt::Record, Opt::Trace}` to refuse those options on commands that don't take them. I'll follow the same pattern. Station and operator become two more string fields on Options, where an empty value means "use the host or login name". They also join the refusal loop, so giving one to identify reports "--station and --operator belong to provision". For validation I cap both names at 255 bytes, as long as a host name may be. That gets its own constant next to kMaxComPort, and I check it in one loop over the two options instead of writing two near-copies. The check uses the option's row name, so the messages read "option --operator needs a name" and "option --station takes a name of at most 255 bytes". The empty check only fires when the option was actually given. An absent option stays empty, and that is legal.

The tests should pin down several things. Both fields default to empty. Station is parsed when it comes before the command, and operator when it comes after it in the `=` form. Three cases are refused: a station given on another command, `--operator=` with nothing after it, and a 256-byte station. Writing the names into the record and falling back to host and login names is handled elsewhere, so that code still needs a look.